The readers under solver/control each define their own "not yet read" sentinels. Each has its own minimum-int64 marker, its own quiet-NaN marker and its own checks for whether a value was filled in. The model block reader, the FMM parameters reader and the main control reader each carry a copy, and the copies have already drifted: some use helper checks, others compare inline with == or std::isnan. I want one shared definition of the unset markers and their checks, used by all of these readers, so that incomplete-record detection stays consistent and cannot diverge.

Right now the model block reader has a file-local unset_integer set to the minimum std::int64_t and an unset_real set to a quiet NaN. It has one local is_unset for Point3. For integers it compares with == unset_integer, and in read_elements it checks the complex value by calling std::isnan on real() and imag(). The control reader in another file has a fuller set: is_unset overloads for int64, double, Complex and Point3, plus an unset_point helper. The FMM parameters reader defines a function-local `unset` and calls quiet_NaN and isnan directly. There are three copies of the same idea, each in a slightly different shape.

I'll move the constants, the is_unset overloads and unset_point into a shared header, solver/control/unset_values.h, and include it from all three readers. The control reader's set is the most complete, so it serves as the template. I could leave each file alone and only tidy the model reader, but the inconsistency is the problem, and a header costs little. The names need care. The model reader keeps its anonymous namespace with using-declarations for FreeFormReader and ReadItem, so the shared names must not clash with anything left in there. The local is_unset(Point3) and the constants have to be deleted, not shadowed, or lookup becomes ambiguous. With the local copies gone, `<cmath>` and `<limits>` are no longer needed in the model reader, so I'll drop them. The control reader still uses std::sqrt-style math for scale_to_unit_length, so it keeps `<cmath>`.

The behaviour must not change. NaN never compares equal, so every real check has to go through isnan, never ==, and the shared overloads do that. The Complex overload must flag either part being NaN, which matches the current element check. Point3 is unset if any one component is NaN, which matches the existing helper. The integer sentinel stays at the minimum int64. A node number of that value is already rejected by the range check anyway, but it is now reported as incomplete first, exactly as before. The header needs its own includes, probably `<cmath>`, `<cstdint>`, `<limits>` and whatever defines Point3 and Complex, and it needs inline or constexpr definitions so that multiple inclusion links cleanly.

Tests should pin down that a node record missing a coordinate still stops with "Incomplete node block". An element record missing the imaginary part of its value should still report "Incomplete record of Element N". A field point with a missing coordinate should still give its message. A truncated input.fmm should still produce "Missing value in input.fmm". Complete inputs should parse unchanged.